The pose-as-watcher test helper always creates the named stop event next to the published status block. That only mimics a watcher that ignores stop requests. We also need to imitate a watcher that publishes its status but has no stop event at all, so the stop path can be tested for the case where the event cannot even be opened. This should be an opt-in switch on the existing command, and the default behaviour should stay as it is.

Today PoseAsWatcherCommand publishes a WatcherInfo through PublishedStatus::Publish. It then creates the stop event under kStopEventName and fails with SystemFailure if CreateEventW returns null. After that it signals ready and waits for quit. Every fake watcher therefore owns a stop event that nobody answers, and there is no way to get a status block with no event behind it. I'll add a `--no-stop-event` flag, taken with TakeFlag before the option parsing so that the `!args.empty()` check still rejects anything unknown. The usage string gets updated to match, and so does the comment describing what the pose looks like.

With the flag set, I still build the UniqueKernelHandle, but from nullptr, and I skip the error check. Splitting into two separate code paths would mean duplicating the ready/quit tail. I'm assuming UniqueKernelHandle tolerates holding a null handle on destruction; that still needs a look. Any test that uses this mode should pin down two things: the stop event name cannot be opened while the status is published, and the caller of the stop path reports that case distinctly instead of hanging. The existing callers of pose-as-watcher probably need no change.